The uninstall log does not keep pace with the installation. If setup dies partway through, or the window fails while the script is running, the files already put down can end up missing from the log. Installing again into a folder that already holds an earlier installation's log also needs care: that earlier log's entries must be kept, not replaced. If the earlier log is damaged, the user should be told that what it lists past the damage won't be uninstalled. When the window fails, the running line should finish and the run should stop and end properly before the error is reported.

Today `TSetupThread::Run` opens a COM scope, guards the work with a `TCrashEnding` that calls `FinishInstallation`, and runs `RunCompiledLines`. That loop steps through `CompLines` and calls `SFXProcess` on each registered command until the last line or `AbortFlag`. I expect the uninstall log is written only once, near the end, probably in `FinishInstallation`. So any record of the files copied before a hard stop depends on that final step running. An existing log in the install folder from an earlier installation is probably not read first, so its entries could be lost when the new log is saved.

I want the log to live on disk for the whole run. Before the first line, when `SetupInfoFile.HasUninstall` is 1, a new `BeginInstallationLog` merges the existing log from `InstallDir` with `UninstallPrefix` into `UninstallList`. It then tells the list to keep itself saved there, logs the creation of the install folder through `ForceDirectoriesLogged`, and checkpoints. After each line whose command has a nonzero `FileKind`, the loop calls `UninstallList.Checkpoint()`, so what that line unpacked is on disk before the next line begins. I checkpoint per file line, not per file, to limit writes, and not only at the end, because the end is exactly what may not come. Lines that are not file lines, labels, placeholders and unregistered ids get no checkpoint.

If the merge fails on a damaged log, whatever loaded whole is kept. In a non-silent run a message box names the log path, gives `LoadError()`, and says that entries from the damage onward will not be removed. A silent run just goes on. The logged install folder should come out as a `$INSTDIR` path, and the existing wizard test has to expect that rather than the literal `InstallDir`.

Keeping the log saved must end with the run, including when an exception leaves early. So a small RAII guard in `Run` calls `KeepSaved("", "")` in its destructor. It is declared before the `TCrashEnding` block, which means it is destroyed after the finishing steps. For the case where the window thread fails, I add `StopRun`. It sets `AbortFlag` and keeps calling `EndRunOfEndedThread`, with a 1 ms sleep between calls, until `Running` is false. The line under way then completes, no later line starts, and the finish still runs before the report. The caller on the window side, which probably sits in the form's error handling, still needs checking.

A test should make the window's pump throw while a command is busy, with that command adding a file after the failure. It should then verify that only that first line ran, that the reported error is the pump's message, that the log loads from disk with the prefix and holds `$INSTDIR\done.txt`, that the uninstaller exe exists, and that `Running` is false. A further case worth adding: a damaged earlier log shows the warning in a non-silent run.